The recording scheme task that the tests hand to the handler keeps what it saw (the order of calls, the responses, the data blocks and the errors) behind accessor functions. That makes the fake heavier than it needs to be, because its whole job is to be read afterwards. I want the recorder to be a plain record whose calls, responses, dataBlocks and errors the tests read directly. Every test that inspects a recorded task should use that simpler form, with the same checks and the same outcomes as today.

Right now the demo-files tests read a finished task through calls(), responses(), dataBlocks() and errors(). The helpers expectServed and expectFailed go through these, and so do the empty-file test and the stop-task test. The hostile-resolution tests do the same in bodyOf, succeeded, failed and their response checks. The accessors only hand back the vectors the recorder filled, so the call syntax adds nothing.

The need is to make the recorder a plain record. Its fields become readable members under the same names, so each read drops its parentheses and means the same thing. I'm not keeping the accessors next to public members, because then there would be two ways to read one value. I'm also not renaming the fields, since the current names already say what they hold. As far as I know nothing outside the tests uses the recorder, but I still need to check that.

The helpers take the task by const reference, so reading the members has to work on a const object. Reading a member of a const struct yields a const vector, and front(), size() and empty() are all available on it, so expectServed and expectFailed keep their signatures. The ordering guards stay as they are. expectServed still uses ASSERT_EQ on the call sequence before it touches responses.front() and dataBlocks.front(). The empty-file test still asserts exactly one data block before checking that it is empty. The comparisons keep their exact forms. A served task shows the call sequence response, data, finish. A failed task shows the single call fail, the single error fileDoesNotExist, and no responses or data blocks.

Beyond this file, the recorder's own definition needs to change, and so does every user. I know of the hostile-resolution helpers; I still need to look for any other test that records scheme tasks. The recorder's own code that fills these fields should probably keep appending to the same vectors, just without the getters. The same round of test cleanup also touches the waiting helpers in the process and crash-reload tests. That is separate work, and this file doesn't depend on it.

No new test is needed for the change itself. What has to hold is that every existing assertion keeps its meaning. The stop-task test still expects no calls before startTask, and the full served sequence after stopTask. The served and failed expectations stay the same for every URL they cover. If these tests compile against the plain fields and pass unchanged, the recorder has kept its behaviour.